Runs downloaded from the logger's RAM store the yaw sensor's rate and lateral acceleration as raw unsigned counts. The live stream and loaded files give degrees per second and g, and negative counts show up as values near 65535. Downloaded runs should carry the same calibrated, signed, clamped values, so they save and load back consistently.

In Decode, fields 18 and 19 fill yaw and latYaw with float(Unsigned(p, 2)). That stores the raw two-byte count with no sign and no scaling. A count of FFFE becomes 65534 when it should be a small negative rate. The stream receiver scales int16 counts as count/500·100 clamped to ±100 for yaw, and −count/500·2 clamped to ±2 for lateral g. The file loader has its own RawYawDegrees and RawLatAccG doing the same conversion. Writing a third copy here would drift, so I'm pulling those two functions into a shared core/numeric/YawSensor.h and calling them from the loader, the stream receiver and Decode. Decode reads the field with Signed16(p) so negative counts come through.

Tests should pin the sign, including −32768 and 32767. They should pin the clamp past ±500 counts and the inverted lateral sign. A RAM download should also save and load back in degrees and g. The existing expectations that compare against raw counts change to the converted values (for the simulated image, the clamped limits), and the header comment for Decode needs updating to match.